The station can only key the HF transmitter through the RTS/DTR lines of a serial port, and it can only read position from a GPS on a serial port. Operators with a rig controlled through hamlib, or with a CM108 sound-card interface that keys PTT through a GPIO pin, cannot use them. Operators who already run gpsd also cannot use it as the GPS source. The startup form should offer these choices and remember them between starts. The existing record-based settings files must stay byte-for-byte unchanged, so that older installations keep reading them.

Today the startup page stores everything in the fixed record files such as Config1. Each value sits at a numbered record, and the HF PTT choice is only a port number plus the RTS and DTR flags. Adding new fields there would change the record layout, and the files must round-trip untouched. So I am putting the PTT method and the GPS source in their own key=value file, skylark_devices.txt. A DeviceSettings struct holds them: PttKind, the hamlib model, device and speed, the CM108 device and GPIO, gpsFromGpsd, and the gpsd host and port. The struct sits in StationState, so the main window can use the choices after Start.

The settings module needs functions to parse, format, read and write the file, plus a splitHostPort helper for the gpsd address. Reading must never fail hard, because the file comes from disk on every start. A missing file gives the defaults: serial-line PTT and the GPS on a serial port. Each line stands alone. An unknown key, a line without an equals sign, an empty key, a number that does not parse or is out of range, an unknown ptt word, or a value with control bytes each leaves that field at its default, and the other lines still load. CRLF endings have to be accepted. Writing uses CRLF. An IPv6 host has to be written in brackets, because "[::1]:2948" is the only form that splits back cleanly at the last colon.

For the host and port: a port of 0 or above 65535 is rejected, as is an empty host or a missing port. The gpsd value is stored as one host:port field rather than two keys, since the form shows it as one server field. The fuzz target should check that any input, once parsed and formatted, parses back to the same struct. That only holds if the formatter never writes a value the parser would reject.

These tests pin down that a missing file gives the defaults, that a full non-default struct survives a write and read, and that the bracketed "gpsd=[::1]:2948\r\n" line appears on disk. They also parse one mixed damaged input and check that only the valid lines (gps=gpsd and cm108_device) take effect. A table of host:port cases covers IPv4, a hostname, bracketed IPv6, port 0, port 65536, an empty host and a missing port. On the UI side, the startup page gets a helper that builds the PTT box and a gpsd row with a "gpsd" entry in the GPS list. The page reads and writes the helper's values alongside the existing files, and applies them when Start is pressed.